In terminal mode, the operator presses '3' and then ENTER to send the captured file. That ENTER should reach the device after the file's contents, like any other ENTER. The capture test still types a bare '3', so it no longer matches real use and cannot check what the device receives.

Today the test `CapturedTextIsWhatTheThreeKeySends` has the device send "ip 1\r\n", which the capture holds as "ip 1\n\n". It then types only "3" and expects the wire to be exactly "ip 1\r\n\r\n": each LF from the file goes out with a CR before it. The keys a real operator presses are '3' and ENTER, and elsewhere an ENTER in terminal mode appears on the wire as "\n\r" (as in "show\n\rrun reset\r"). So the test should type "3\n", and the expected wire becomes the file followed by that ENTER: "ip 1\r\n\r\n\n\r".

I keep both the wait and the exact-equality check. The equality matters because it pins two things: nothing is sent beyond that one trailing "\n\r", and the ENTER comes after the file rather than being dropped or arriving first. Other terminal-mode tests that type '3' need the same treatment, for example a refused-file case that today types "3ok", and an upload of the file being captured. Their expected wire output will gain the ENTER's bytes, and so will the captured file contents in the upload case.